The soak test's station program cannot hold a cancel or a reuse after its dialog has read the list. Nor can it save a collection account through the "Contas de cobrança" screen at all. The soak now wants pairs of stations that the killer leaves alone. One cancels or reuses a remittance while the other processes that remittance's return. Or one saves an account while the other exports on it. The first of each pair must stop right after its read, wait, then write. Without that, the races between a screen's read and its write are never exercised deliberately.

Today the station has three dialog-driven steps. Pesquisar-exportar stops at the pause point "pesquisado" after searching and ticking, then waits. Cancelar and Reutilizar only sleep ESPERA_MS between the dialog's search and its confirmation. Because they never call Pausar there, the driver cannot freeze either of them at the moment its list has been read. All it can do is hope the sleep lines up with something. Nothing in the station drives the account screen either. So the driver has no way to pair an account save against an export on the same account.

For Cancelar and Reutilizar the fix is small. Inside the dialog callback, once the list is known to hold the wanted remittance, I call Pausar("pesquisado") just before the existing msleep. If the remittance is not found, the callback still returns 0 without pausing, so a step that finds nothing never stops at a point the driver waits for. I reuse the name "pesquisado" rather than inventing new pause names. The driver already understands that point as "read, before the wait", and the header comment can simply widen its meaning per step.

For the account save I add a new step, gravar-conta CONTA NOME [ESPERA_MS]. It needs TfrmContasCobranca and the search dialog's base class TfrmPesquisaBase, so two more headers come in. The step builds the screen on the station's installation and replaces ExecutarDialogo with a callback. That callback casts the dialog to TfrmPesquisaBase, locates COD_CC equal to CONTA in its cdsSearch, and accepts or rejects. Then it runs the screen's own btPesquisarClick, btAlterarClick and btGravarClick. I go through the screen rather than writing the row directly because the point is the save that "writes only what was changed". A direct update would skip exactly the read-then-write window the pair is meant to stress. NOME is set on NOME_CC in cdsCadastro after Alterar. Then come Pausar("pesquisado"), the optional wait, and Gravar. On success it prints "SALVA" followed by the account number, not "FEITO", so the driver can tell this step's result apart.

Edge cases. Fewer than two arguments is an invalid_argument with the usage text. An account the search cannot find is also an invalid_argument, not a silent success. Saving a nonexistent account is a driver bug, and it should surface as a failure. Pausar("inicio") stays ahead of the search, as in the other steps, so a kill at the start still works. An error box from Gravar goes through the same error paths as the other steps. The step only prints its line when btGravarClick returns. I still need to check how the driver reads that outcome.

Beyond this file, the soak driver has to know the new step, start it paired against an export on the same account, and understand "pesquisado" for cancel and reuse. It also has to exclude paired stations from the killer. The station helper class should stop counting time spent stopped at a pause point against a step's deadline. Otherwise a paired station held for its partner looks stuck. The header comment here gets the new command and the widened "pesquisado" description.

A test should pin down a few things. Cancelar and Reutilizar stop at "pesquisado" only when their remittance is found. Gravar-conta stops there with the account already in edit and the new name set. After it is continued, it prints "SALVA" with the account number, and the stored name is the new one. An unknown account or missing NOME fails rather than printing. It should also check that a paired save racing an export leaves both results consistent.